Importing an exported log file goes wrong when its first rows fall in the hour that shows twice where the clocks go back. A file listed newest first that starts in that hour has its first row taken as the earlier of the two instants, so it lands an hour off. The step between the first two rows, which decides the span of second-log rows, can also be measured across the wrong pair of instants and come out an hour too long. The first row should be read in the direction the file runs, and the step should not depend on that guess.

Today `secsSinceEpoch` parses the "dd.dd.dddd dd:dd" text, asks `instantsOf` for the zero, one or two instants that show it, and resolves two with `chosen`. Later rows are resolved from the previous row and from `m_nDirection`, which is learnt as rows come in. A first row, though, always gets `pInstants[0]`, the earlier instant. That is right for a file running oldest first. For one running newest first it is wrong: such a file reaches the doubled hour at its later pass first.

The step between the first two rows has the same weakness. Measured through one stateful parser, the first row takes the earlier instant. The second row then follows whatever was picked. Two rows a minute apart can then seem an hour and a minute apart, and the span taken from that step is wrong. The importer is moving to choose the table from the columns and keep the step only for the span, so I want a step that holds up across the repeated hour.

So I split the parsing out of `secsSinceEpoch` into a private `instantsOfText` that returns all instants and their count, or `LT_MALFORMED` / `LT_NONEXISTENT`. On top of it I add a static `step` that works on its own fresh parser, so the importer's parser keeps no trace. It takes the smallest difference in size over every pair of instants. Taking the smallest is right here because the true step between neighbouring rows is never the detour through a repeated hour. For the first row I add `setDirection`. Once the caller knows the file runs back (-1), `chosen` returns `pInstants[1]` for a first row. With the direction unknown or forward it keeps the earlier one, so behaviour for forward files does not change. `secsSinceEpoch` also gains an optional `pOther`, giving the other instant of a doubled time or the same one otherwise, probably for the row-time code to use.

Some edge cases matter. `step` returns false if either text is malformed or falls in the skipped hour. The initial value `to[0] - from[0]` keeps a sensible answer when both times have a single instant. A strict less-than means ties keep the first pair. The step's sign is kept, since the direction may be read from it. `pOther` defaults to null, so existing callers still compile.

The header needs the new declarations. The importer still needs to set the direction before reading rows and to use `step` for the span, which is worth a look when wiring it.

Tests should cover a first row in the doubled hour with direction -1, expecting the later instant, and with the default, expecting the earlier one. They should check that `step` between two doubled-hour times a minute apart gives 60 or -60, not an hour more. They should check that `step` fails on a nonexistent time, and that `pOther` gives the partner instant or the same one.